The answer-group routing-table editor has its own copy of work that other port-grid editors repeat: the "no station and no file" check with its error box, raising RTS, the hint line, the navigation loop and the PgUp/PgDn/Home/End rules for moving between tables. Pickup groups and the phone book carry near-identical copies, so a fix to one drifts from the others. The routing-table screen should share the common screen-entry and paging behaviour with those editors. What the user sees and can do must stay as it is: the same keys, the same limits, the same redraws.

Today `edit_routing_tables` clears the screen and shows `link_not_connected` in a box when there is neither a connected station nor a loaded file. With a station it calls `link_rts_on`. It then draws the frame, builds the member grid and a `times` cursor for the ringing times, and loops. Each pass shows the port-page and help hints and reads a key from `grid_navigate`. Esc leaves. Enter edits the member at `answer_group_address(table, members.row)`. F10 opens the `routing_topic` help, F4 opens the phone book cell mode and Tab opens the ringing time mode. After that, `table_after` turns the key into a table number. If the table changes, `times.row` goes back to 1 and the table is redrawn, and a true result from `show_routing_table` ends the screen.

None of this is specific to routing tables except the key actions and the page count. The pickup-group editor has the same entry check, the same hints and a `page_after_key` that matches `table_after` apart from its limit. The phone book has its own `start_exchange`. So I am moving both halves into shared pieces. Entry goes through `enter_station_screen(ScreenNeeds::station_or_file)`. The loop becomes a `FieldPage` that holds the grid, a hint callback, a redraw callback, a table of key actions and the page counter with `routing_table_count` as its limit. Then `run_field_page` drives it.

I could instead give the local loop a generic paging helper and keep the loop where it is. That would still leave each editor with its own loop and its own copy of the esc and redraw-exit handling, which is exactly the part that drifts.

Some details need care. Resetting `times.row` to 1 now happens inside the redraw callback, so it probably also runs on the first draw; that is harmless because a new screen should start on the first ringing time anyway. I still need to confirm that `run_field_page` redraws only when the page actually changes, as the old code did. PgDn on the last table, PgUp on table 1 and Home on table 1 must not redraw. I also need to confirm that it returns when a redraw reports true, both on the first draw and after paging, and that it leaves `members.row` alone across pages. The old routing loop ran Enter before the paging check while the pickup loop did the reverse. Because paging keys and Enter never overlap, the order in the shared runner should not matter, but I want to check it. I also need to check whether `enter_station_screen` clears the screen as the old code did before the check.

A test should pin down these behaviours. Not-connected should show the box and exit before any frame is drawn. PgDn and End should stop at `routing_table_count`, and PgUp and Home should stop at 1. A change of table should redraw and reset the ringing-time cursor, while a key that goes nowhere should not redraw. Esc should leave, and Enter, F4, Tab and F10 should each reach their mode with the current table.